This MTZ test file defines its own helper for running a check as an unprivileged user. That helper forks a child, drops root to uid and gid 65534, and sends the result back over a pipe. Other tests that need permission behaviour under root would have to copy it. Permission tests across the project should share one helper instead of each carrying a private copy.

Today the file has a local `as_unprivileged` that takes a `std::function<std::string()>`. When `geteuid()` is not 0 it just calls f. Under root it forks. The child sets gid and uid to 65534 and writes f's text into a pipe. The parent reads the pipe, waits, and returns the text only if the child exited with status 0. Otherwise it returns "child failed", or "no pipe" if the pipe could not be made. That is the only reason the file includes `<sys/wait.h>` and `<functional>`. Nothing about it is specific to MTZ, so it belongs in the shared testing support next to `fatal_text` and `fixture_path`, which already live in `vantrel_testing`.

I'll move it there and have this file pull it in with `using vantrel_testing::as_unprivileged`. Then I drop the local copy and the two headers it needed. `<sys/stat.h>` and `<unistd.h>` stay, probably because the tests still change file modes and use other POSIX calls. The shared version has to keep the same signature and the same failure strings so the callers here behave as before. That library now needs the fork, pipe and wait headers, and I still need to check its header and build setup. The existing refusal tests that run under root are the check: they should pass unchanged, with the permission cases still seeing a denied-access refusal and not "child failed".